An ODS spreadsheet can have a content part whose automatic styles carry huge names. Styles for hidden sheets count here too. Reading such a file today can cost a lot of memory and time. The reader should keep the total size of the style names it stores within a fixed limit, counting hidden-sheet styles too. Past that limit it should refuse the file with a clear message, and memory use should stay bounded.

The ODS reader collects style names from the content part's automatic styles, probably to learn which table styles have table:display="false" and so mark their sheets hidden. Those names are stored with no limit on their total size. A small compressed file with twenty styles, each named by a 2 MiB string, then makes the reader keep about 40 MiB of names. The workbook reader is getting the same treatment for its side parts: number-format codes are capped at 16 MiB, and relationship targets and sheet names at 16 MiB together. I want one shared budget across every kept style name, hidden-sheet styles included. Checking each name on its own would not be enough, because twenty names each under any single-name limit still add up. When the total passes 16 MiB, the reader should refuse with "стили ячеек занимают больше 16 МиБ", in the same wording style as the xlsx messages.

The test builds content.xml with 20 table-family styles, each with a 2 << 20 character name and display false, so the total is about 40 MiB. Each name alone stays under the limit, and only the sum crosses it. The test packs it with OdsParts, expects RunRefused to return that message, and, where kMeasuresMemory holds, checks that peak memory stays under 128 MiB.